On the METAR page, the observer has no way to ask for the METAR or the MET REPORT to be composed from the current data. We need a compose button beside each report box's caption. It should work during the term window and during the SPECI watch, so that reports can be built on demand instead of only when the cycle proposes them.

Today the metar page adds the LabelSROK(0) and LabelSROK(1) captions straight into the reports column, above txtMetar and txtMetRep, and nothing sits beside them. I'll build a small horizontal row for each one. The caption stretches on the left, and a picture button on the right uses the standard reload icon and the tool tip "Сформировать сообщение по текущим данным". The helper lives with the report box code because that code already owns the look of these boxes. It creates the button in the caption's parent and hands it back through a reference, so Form1 can keep genMETAR and genMETREP as members.

The header needs forward declarations for QHBoxLayout, QLabel and QPushButton. It also needs QString. The clicks get connected elsewhere, in the code that runs PrepareReport. That wiring probably needs a look to be sure it runs after the page is built. A test should click each button during the SPECI watch. It should then check the journal lines, the box contents, and that the boxes are unlocked.